The StepRunner test meant to show that a failure deep inside a called routine abandons that routine only throws an exception and then has an unreachable line. It proves little. It should show partial work that stops exactly at the failing point, with the report still naming the caller's step. The error-report header has also moved to the common module, and the test must follow it.

Right now the test's routine throws a Failure as its first statement. The line that would set restOfRoutineRan comes after the throw, so nothing could ever run it, and EXPECT_FALSE(restOfRoutineRan) holds whatever StepRunner does. The test names a failure "inside a called routine", but there is no real call depth and no work done before the failure. I want the routine to do something real, adding rows one at a time through a helper, addRow. I want the second row, an empty string, to throw "deep" from inside that helper. Then I can check that the row before the failure went in and the row after it did not. Added must equal exactly "a", and restOfRoutineRan stays false because the loop never finishes. The existing checks, one message that contains "at line 136", still pin that the report names the caller's step 136.

The ErrorReport header now lives under common/, because the printing code includes "common/ErrorReport.h". So the include here changes from app/ to common/. Other tests that include it probably need the same update.